The command exchange and the reply-size rule work only on one hidden, process-wide control connection. Nothing can talk to more than one sensor at a time, or be tested against a separate connection. Every control command and the package-size negotiation should run on a caller-chosen connection. The existing global entry points must keep working unchanged.

Today send_cmd_tcp and replyBufferSize work on global state. The exchange goes through activeTransport over sock_ctrl. The buffer size is the globally negotiated package size, never below 1024. That global coupling is why the package-size, net-info and link code can only reach one device. A channel object gives each connection its own socket, negotiated size and transport. In this header I declare exchange, which takes a Channel and does what send_cmd_tcp does, and I make replyBufferSize take the channel. send_cmd_tcp stays as the default-channel wrapper, so callers of the KESO API are unaffected.

Decoding now reports whether data_crc matched rather than rejecting the reply, so exchange records that in channel.dataCrcMatched for the reply whose status it returns. The callers move to exchange with an explicit channel, and the old free functions forward to defaultChannel(). A test should check that two channels keep separate package sizes. It should also check that a reply with a bad data_crc is still accepted while dataCrcMatched comes back false.